Under a real window manager, a window whose stored placement puts its client area at the bottom of a 768 px screen can open with its title bar or borders off the screen. A source dialog opened several times can also drift, instead of staying where it was. The tests should cover both cases when run under a window manager, because the offscreen platform has no frames and cannot catch either problem.

The existing GUI tests run under the offscreen platform. There, frameGeometry is just the client rectangle, so placement tests like tenStartsKeepThePlacement check the stored twips but never a real frame. A saved Form placement whose client area ends at the screen's bottom edge looks fine offscreen. Under a window manager, the title bar and borders add height, and the frame can cross the screen edge.

For the editor I write the settings file directly with Left=3000, Top=4320, Width=13500 and Height=7200. At the 15 twips per pixel the fixture implies, that is a 900 x 480 px client area with its top at 288 px, so its bottom is exactly 768 px. I start ovrdruz twice with "/ini" and the project, call showWithGraph and wait for exposure. Then I wait a while longer, because the window manager frames and moves the window after it is exposed. Each time I require the screen geometry to contain the whole frameGeometry, and I report the frame in the failure message. I also require the second start to open at the same top-left as the first. That catches a frame offset that gets saved and then applied again on every start.

The dialog test lives in another test file. It opens the source dialog four times over a MainWindow that has a fixed geometry. It checks that each frame's top-left lies within the available geometry and matches the first opening.

Both tests skip unless the platform is xcb and point the skip message to tests/gui/with_window_manager.sh. That way the usual offscreen run stays green, and these checks run only where real frames exist. The waits are fixed delays, not an event to wait for, because the window manager's move arrives asynchronously.